The render-state key field extractor is the only helper in the key header without the display prefix, next to constants like DISP_RS_BLEND_SHIFT and DISP_RS_CACHE_RESET. It should follow the same naming as its neighbours, with every caller updated, so the key helpers read as one consistent family.

In this file, key_blend and key_zfunc pull the blend and z-func fields out of a RenderStateKey through rstate_field, passing the DISP_RS_* shift and width constants. The header defines that function right next to those constants, and its name breaks their convention. I am giving it the display prefix and keeping the body exactly as it is: shift right, then mask to the bit width. Behaviour does not change. I am renaming outright rather than leaving an alias, because an alias would keep both spellings alive and allow new callers to pick the old one.

Since the header is shared, every caller has to move at the same time or the build breaks. That covers the rstate block setter, the sprite batching check, the primitive-list and mesh texture binders, the quad drawer, the obj3d key builders and the packing test. A project-wide search for any remaining rstate_field is still needed. For tests, the existing case that packs out-of-range values and reads each multi-bit field back through the renamed extractor is enough. The expected masked values need no change.